Two things are missing in RF coverage mode. The colours window's "Chart BG" and "Chart Grid" settings change the main chart, but the coverage level chart and map chart keep their own wall and grid colours, so the charts no longer match. Also, the hidden developer button "RD_DSA" on the main window does nothing when clicked. It should read the coverage levels by hand, as it is meant to.

Today WireCoverageMode hands the coverage mode its timer and corrections and connects Timer3 to Timer3Timer. It does nothing else. The main window now builds a "Button16" (caption "RD_DSA"), visible only in developer mode, and leaves its connection to the composition root. So I look it up by object name with findChild and connect its clicked signal to mode.Button16Click(). I guard the lookup so a missing button is simply skipped. For the colours, app.chart is the model the colours window edits. I copy its BackColour and GridColour onto both mode.LevelChart() and mode.MapChart() once at wiring time, so the start-up state matches. I then repeat the copy whenever app.chart emits Changed.

I use a queued connection rather than a direct one. The store signals once per round of changes, and I want the copy to run after the round has settled, so the last colour set is the one copied. While here I also tidy the include block, which had click_rate_window.h twice and was out of order. Tests should set both colours on app.chart, pump Qt events, and check both coverage charts. A second test should confirm the button exists hidden with text "RD_DSA" and that clicking it runs the level reading, seen through the memo's "out of points" warning on a full series.